After F9 (compile, assemble and load) loads its program, the command sits in a private event loop until the loader's notices go away. Meanwhile its folder stays held, and any command the user triggers runs nested inside that wait. Quitting the program also has to wait on it. The command should instead return right after the load. Its report should still appear after the loader's notices. The window's menus should stay off until those notices are over. Other build commands asked for meanwhile should be refused, and quitting should wait no longer than the notices.

Today `load_image` calls `editor::load_built_image`, which does the load. If the loader is still busy or an info popup is open, it spins a `QEventLoop` polled every 20 ms and returns only when both are done. `load_image` then re-enables the menus and posts the report with the loaded size. This keeps the report in order behind the loader's notices. The cost is that `run`'s `Busy` guard and the reached folder stay alive through a nested loop, and anything dispatched during that loop runs inside the command.

I want the loader to hand back the `platform::NoticeGroup` of the load, with nullopt meaning nothing was loaded, and no longer wait. A member `m_after_load`, built from the shell and `ctx.commands_under_way`, then runs a continuation once that group's notices are over. The continuation re-enables the menus and posts the report via a new `load_notice(text, group)` so it joins the same group. A later load's `start` ends an earlier wait first and runs its `then`. I compute the report text before waiting, so the size reflects this load and not a later one. While it waits, `busy()` must report true. That refusal is what stops `compile_assemble_load` and `run` from starting another command. For that reason those call sites switch from `m_busy` to `busy()`, and the guard variable needs a new name so it doesn't shadow the accessor.

`finished` must fire exactly once, after everything is done. `~Busy` therefore emits only if `!busy()`, which is false while the after-load wait is pending. The continuation emits when it ends, again only if nothing else is busy. On the failure path the menus still come back at once. A test should show that, while notices are showing, the window has no notice yet and its menus are off. It should also show that `busy()` and `commands_under_way.any()` hold, that further commands don't load again, and that `finished` hasn't fired. Once the notices clear, there should be one notice ending with `loaded_line`, tagged with the load's group, menus on, nothing under way, and `finished` fired once.